At first start the main window opens too narrow for the plugin titles in its tree. A typical title such as "Orvane Demo Exchange - Share price" gets cut off, and a long one cannot be read anywhere. I'd like the window to start wide enough for a typical title. When a title still doesn't fit, resting the mouse on its node should show the whole title. This matters because the title is how users tell plugins apart. A broken plugin's tool tip should also name the plugin before its health lines.

Today a first start, with no stored placement, puts the main window 4455 twips wide at the right of the work area, 450 twips from the edge and 900 from the top, and 5580 twips tall. The tree shows each plugin as "plugin title - alert title". At that width even an ordinary pair runs past the viewport. A working plugin's node has an empty tool tip. A broken one's tool tip starts straight with "Not working: …" and ends with "Last worked: …". So a cut title has no fallback. The health tool tip also never says which plugin it is about, although the node it floats over may itself be cut.

The fix has two halves. First, the default width grows to 6300 twips, keeping the same right margin, height and top. That covers typical titles without changing anything for users who already have a stored placement: the "as stored", "parked" and "wider than the work area" rows keep their values. Second, every plugin node carries its full title as its tool tip. I could set the tool tip only when the text is elided, but that depends on the current column width. It would have to be recomputed on every resize, scroll and indentation change. Always setting it is simpler and can't go stale, so the test expects the typical node's tool tip to equal its text too.

The health tool tip then has to build on the title rather than replace it. A broken plugin's tool tip becomes the title, a newline, then the existing "Not working" and "Last worked" lines. When the plugin works again, the tool tip falls back to the bare title, "Corner - Shop", not to an empty string. Wherever the health monitor currently clears or sets the tool tip probably needs a look, so that nothing later wipes the title back out. Any other code that writes tool tips on tree nodes needs the same check.

In the tests, the first-start row of placementFromTheStoredValues changes to the 6300 width, and the right-hand position is worked out from it. The two assertions in brokenPluginShowsEverywhere change to the title-prefixed text and to the title after recovery.

A new test, titlesFitOrShowInFull, pins down the behaviour itself. It writes two plugins, one typical and one with long names, and zeroes WindowX, WindowY, WindowW and WindowH to force a first start. It then rebuilds the program assembly and shows the window. To decide whether a node shows whole, it adds three widths to the item's left edge: the icon, 16 pixels of margin, and the text's horizontal advance in the tree font. It compares that sum with the viewport width. The typical title must fit and the long one must not, so the test really covers both cases rather than passing because everything happens to fit.

Checking toolTip(0) alone wouldn't prove the user sees anything. So the test also sends a real ToolTip help event to the viewport at the centre of the long node, waits for QToolTip::text() to equal the full string, and saves a screenshot. It then hides the tool tip so it doesn't leak into later tests. The QHelpEvent include is for that event.